The test file covering how the main window starts its serial link only checks the startup defaults, the port scan, and the list the configuration dialog offers. It never exercises what happens when an operator actually presses "Config." and picks ports and baud rates across several sessions. Nothing covers opening a port, switching ports, changing speed while open or closed, closing with "Fechar", failing on a port another program holds, or whether the "Single" telegram reaches only the open port. I want an end-to-end test of those operator sessions, so regressions in port handling show up before they reach the field.

Right now the only wiring test builds a TForm1 from a scanned port directory and checks that the dialog offers those ports with "Fechar" selected. That confirms the starting state. It says nothing about the sequence where the operator clicks Button3, chooses in Form4's ComboBox1 and ComboBox2, and confirms with Button1. That sequence is where ZComm1 gets opened, closed, reconfigured or rejected, and it is the path I want pinned down.

To drive real ports I'll use two pseudo-terminals from the test helpers. Each one is linked into a temporary ports directory as COM5 and COM9, and QUARVEL_SERIALCOMM points the form at that directory only while it is being constructed. Because the ports are real, I can check the line speed with read_termios2 on the slave side. I can also drain each pty after pressing Button4 to confirm the telegram bytes land on exactly one port, or on none when the link is closed. I'd rather do that than mock ZComm, since the behaviour I care about includes the termios state and the bytes on the wire.

The dialog and the warning boxes are modal, so the test can't just call methods in sequence. I'll queue the dialog interaction with a zero-delay singleShot before clicking Config.: key presses that move to the wanted combo item, then a click on Button1. Warning boxes get a small polling catcher. It watches activeModalWidget, records the title, text, icon and the Connected() state at that moment, then clicks OK. Recording Connected() while the box is still up matters, because it shows the port is already closed when the error appears, not afterwards. Navigating with Home and Down keys, not setCurrentIndex, keeps the change signals the same as a real operator's.

I'll lay the sessions out as a table of steps, and order matters because each step starts from the state the previous one left. First open from closed, which should create a new watcher thread. Then switch to COM9, another new watcher. Then change the baud while open, which should keep the same watcher and show 115200 on the line. Then close with Fechar. Then change the baud while closed. After that, opening COM9 again should use the kept rate of 2400. Next, pick COM5 while another descriptor holds an exclusive flock on it. That must leave the link closed and show one "ERRO" warning reading "Não foi possível abrir conexão", and the next showing of the dialog should select Fechar. Last, confirming without picking anything changes nothing. Comparing the comm_thread pointer before and after each step tells a reconfiguration apart from a reopen.

For each step that leaves the port open I also check the Port string, which carries the Windows-style device prefix, and for every step that the dialog is hidden after confirming. Reopening the dialog has to preselect the currently open port, or Fechar when nothing is open. The drain wait is long on the port that should receive the telegram and short on the others, so the test stays quick.

Other pieces this depends on still need a look. The Pty helper has to provide slave_path, slave and drain. ZComm1 has to expose comm_thread, the form has to expose Button4, and telegramBuffer has to be where the test can reach it. Form4 has to be a global the test may assign. The port opener has to take a flock so that a held port actually fails. If any of these don't exist yet, they have to be added alongside the test.